The installer's file operation tests never check two failure paths. First, Windows refuses to rename a folder while a file below it is open, so deleting or moving such a folder must fail and leave the folder and every file in it untouched, with nothing left at the destination. Second, when reading a file's attributes fails for a reason other than absence, such as low memory, the operation must fail rather than treat the file as missing. It must not overwrite it and must not report a delete it never did. Both need regression tests.

The existing tests in this file cover deletes that collide or hit files in use, and they use CountEntries to check that nothing stray is left in the test folder. None of them covers a whole folder that Windows will not rename because a file somewhere below it is open. None checks what happens when an attribute read fails with something other than "not found". The shared file utilities are gaining a three-way identity result (read, absent, failed) and a handle-based check while emptying folders. So the installer operations on top of them need tests that pin the same distinction at their level.

For the open-file case I write four files into an "app" folder, two of them in a "sub" folder, and open one of the two deepest, sub\d.txt, for reading. Then I run either a DeleteFileOperation or a MoveFileOperation to new\app through a Transaction and expect AddAndExecute to fail. Running both in one loop under SCOPED_TRACE keeps the two cases identical. Rename refusal depends on the platform, so I scope platform_rules::ScopedWindowsFolderRenameRules around it. This probably makes the behaviour deterministic, and I assert through refused() that exactly one rename was refused. Without that assertion the test could pass because something else failed first.

"Stays whole" needs a stronger check than an entry count. A partial delete could remove a.dll and b.dll before it hits the open file, or a move could half-succeed. So I add a small helper that walks the tree recursively with base::FileEnumerator and records each path with its contents. I compare that snapshot before and after. CountEntries of 1 on the test root also catches a "new" parent folder left behind by the move. The file handle lives in an inner scope so it closes before the comparison. The second iteration rewrites the same files with the same contents, so its snapshot matches the first.

For the failed existence check I use platform_rules::ScopedFaultInjection to fail a chosen GetFileAttributesW call with ERROR_NOT_ENOUGH_MEMORY. For DeleteFileOperation the first call is the existence check. For CopyFileOperation from new.txt onto user.txt I target the second call, probably because the first one reads the source. The cause I suspect is that "attributes unreadable" collapses into "absent". A delete would then report success with the file still there, and a copy would write over the destination without keeping a backup. I check failed_function() so the injection really fired, then call Rollback(). Afterwards user.txt must still read "mine" and the root must hold exactly two entries, so no backup or temporary copy is left behind.

The struct of cases is deliberately tiny and holds only the operation kind and which call fails. If the order of attribute reads inside the operations changes, these indices need a look. That coupling is the cost of injecting by call count rather than by path.

I also need includes for base::File, base::FileEnumerator and the platform_rules header. The new tests sit in a fresh installer namespace block after the existing one, which is harmless. The operation code itself probably has to change too, so that it uses the read/absent/failed distinction and undoes any destination parent it created. I still need to look at which of those changes are required.